After a fatal error report, the engine keeps running and is not shut down, so the sound device stays open. Music and one-shot sources are left playing when the process ends. A fatal report should stop the mixer and close the device itself. The sound manager's later shut-down should then find nothing left to close.

A fatal report today shows its message box, and the process then ends without the engine being taken down. Only the manager's normal shut-down closes sources and the device, as the existing ShutDownSavesTheVolumesAndClosesEverything test checks, and that shut-down never runs on this path. So the report itself has to reach the sound layer. The likely place is showFatalError, which the test now calls after including SysUtils. It needs to close whatever the manager has open. The teardown must be idempotent: when the manager is deleted afterwards, it must not close the device a second time or touch sources that are already freed.

The test should pin down several things. It starts the manager, plays music and a one-shot, then calls showFatalError. After that it checks that exactly one message box appeared and that the device was closed once. Every source that was made should be deleted, soundDevice should be null and isInitialized should be false. It then deletes the manager and checks that the close count is still 1. Whether the saved volumes are also written on the fatal path is probably worth a look, but I won't assert it here.